The status bar never shows the code page and line-break style the active document will be saved with. The user needs to see this before saving. It should sit in its own status bar panel, stay blank while no document is open, and follow whichever document is active.

The host interface is the only channel the document windows have back to the main window. Today it offers the file dialog state, the panel 1 status text, the cut entry and the two open/no-document states. The status bar is getting a second text panel, placed between the document information panel and the Caps Lock indicator. Its tooltip says saving writes in the same format as the loaded file. The documents have no way to reach that panel yet.

I could have the documents format the code page into the existing status text. Instead I am giving the format its own setter, setFormatText, next to setStatusText, so the two panels can be updated and read back on their own. Its comment has to say that the text is empty while no document is open. Every implementer then needs the override. The main window will probably forward it to StatusBar::setFormatText. BareHost stores it in a formatText field, so tests can check what the active document reports. The header comment changes "status text" to "status texts". Tests should pin down three things: the text changes when the active document changes, it is cleared once the last document closes, and it never touches statusText.